The history window does its chart-scale arithmetic locally. This covers the decades a log axis spans, the 1-2-5 tick steps, and the rounded axis end for the convergence chart. It lives as file-local helpers tangled with Qt axis calls, so nothing outside this window can reuse it and it can't be tested without building charts. I want that arithmetic to live in the views layer as plain, Qt-free functions that the window calls. The chart behaviour should stay exactly as it is today: the same ranges, tick intervals and minor-tick rule.

Today `fitLog` computes its range inline. It starts lo and hi at the given floor and ceiling, widens them with every point's y, takes floor(log10(lo)) and ceil(log10(hi)) as decade bounds, and sets the axis to 10 raised to each bound. The range is only set when it differs from the current one. Minor ticks are turned on when the decade difference is at most 2. `roundStep` rounds up to 1, 2 or 5 times a power of ten, never below 1. `roundedUp` rounds up to 1, 2, 4, 6 or 8 times a power of ten, so that five ticks land on round numbers. All three are pure arithmetic, but they sit in the window file next to Qt code, so they can't be tested on their own.

My plan is to move the arithmetic into a views-level header, which I'm calling views/ChartScales.h. `fitLog` keeps only the Qt part. It gets a small result carrying from, to and the decade count from a `decadesOf(points, floor, ceiling)` function, then applies that to the axis. `roundStep` and `roundedUp` move over unchanged and become `views::roundStep` and `views::roundedUp`. `views::ChartPoint` already lives in views, so that is the natural home. I could have kept the helpers static and tested them through a `QLogValueAxis`, but that drags a chart object into what is just number rounding.

`count` has to mean decadeTo minus decadeFrom, not the number of distinct decades. Otherwise the `d.count <= 2` condition shifts and minor ticks change for two-decade charts. I'll also keep from and to computed with `std::pow(10, ...)` exactly as before. `fitLog` compares them with `!=` against the axis min and max, and a value that differs only by rounding would reset the range on every refresh and force a full repaint. That repaint cost is exactly what the surrounding comments are trying to avoid.

Edge cases carry over unchanged. With empty points the range is just the floor-to-ceiling decades, for example 0.1 to 10 for distance and 0.001 to 1000 for convergence. A y of zero or below would make log10 return minus infinity or NaN. The current code behaves that way already, so moving it doesn't make things worse, but the tests should record what happens. `roundStep` returns 1 for any input at or below 1. This matters for short histories, where (last − first + 1) / 10 is small. `roundedUp` has no such guard, but its caller always passes at least 1 because it adds 1 to `longest`.

Call sites in `refreshHistoryCharts` and `refreshConvergenceChart` switch to the qualified names. The window file still needs `<cmath>` for its own `std::floor` and `std::ceil` on first and last, so that include should stay. The new header needs `<cmath>`, `<algorithm>` and the ChartPoint definition. The build files probably need the new header, and a .cpp if I split it, added to the views sources and the test target. That still needs checking.

Tests should pin down a few things. `roundStep` at and around its boundaries: 0.5 gives 1, 1 gives 1, 1.1 gives 2, 2.5 gives 5, 6 gives 10, 20 gives 20. `roundedUp` with 3 gives 4, 8.5 gives 10, 11 gives 20, 50 gives 60. For `decadesOf`, empty points should return the floor and ceiling decades, a point above the ceiling or below the floor should widen the range to its decade, a value exactly on a power of ten should not add an extra decade, and `count` should match the difference of the exponents.